Painting the map view gets slow on large documents. Every pass over the areas (the unselected outlines, the selected one and the handles) walks every rectangle, circle and polygon in the document, even when most of them are scrolled or zoomed far out of the window. Painting should only touch areas that can actually show up on the surface, and the picture must stay pixel-for-pixel the same. Callers also need a way to draw an area's handles themselves, instead of always having the area draw them on the surface, without changing the paint order.

PaintAreas currently hands the whole CAreaLists to three helpers: PaintOthers, PaintSelected and, when bShowHandles is set, PaintHandles. Each one goes through ForEachArea, which loops over m_rectAreas, m_circleAreas and m_polyAreas in that order. The cost is three full walks of the document with a pen selection and a draw call per area, whatever the scroll position or zoom. PaintHandles always calls area.DrawHandles with dScale, nScrollX and nScrollY, so a caller has no hook to draw handles another way.

I will filter once, up front, and then reuse that filtered set for all three passes. I won't add a bounds test inside each pass. A list of pointers per kind keeps document order inside each kind and keeps the rectangles, circles, polygons order of the old helper, so overlapping outlines still stack the same way. Only areas that are skipped change what gets walked. To do this the painter needs the surface size, so CAreaPaintOptions gets a view width and height. Every caller of PaintAreas then has to fill them in. With both left at 0, anything more than the handle reach right of or below the origin would be skipped, so I still need to find and check each call site.

The test has to be conservative. It must hold only when no outline, fill or handle can reach the view. The picture bounds come from left/top/right/bottom for a rectangle, from centre ± radius for a circle, and from the min/max of the vertices for a polygon. I map them to client coordinates as scale × coordinate minus scroll, and add one pixel on the right and bottom edges so the far pixel column counts. On top of that I add a margin for handles: three zoomed pixels each side plus the pen width, which I write as 6 × dScale + 4. An area is skipped only if it lies completely past one edge by more than that margin. If the margin turns out generous, a few extra areas get drawn. That costs a little time but never changes the picture.

There are edge cases. The polygon bounds read m_points.front(), so an area with no points must never get that far. I treat an empty m_points as "may be visible" and draw it, which matches what happens today. For rectangles and circles m_points probably holds the handle points, so the same guard just falls back to drawing. Hidden selected areas drop out of every pass, which is fine. The dragging rule, no handles on the selected area while bDragging, stays inside PaintHandles and is unchanged.

For the handles I add an optional std::function that takes the area and defaults to empty in the header. If it is empty, the area's own DrawHandles runs as before. If it is set, it is called for each visible area that would otherwise get handles. Existing callers compile unchanged; only the new size fields need filling in.

Tests should paint a document containing areas clearly off every edge, areas just inside the handle margin, and a selected area off screen, then compare the output with a full paint. The call order should show that off-screen areas are not visited and that the per-kind order is kept. Another test should confirm that a supplied handle drawer gets exactly the visible areas, skips the selected one while dragging, and that leaving it empty still calls DrawHandles. A polygon with no points should paint without crashing.